Every TIFF print file is always written with LZW compression, and nobody can change that. LZW is slow to encode on large prints, and some RIPs and print shops want a different codec or uncompressed files. Users should be able to pick the codec for a TIFF from the print dialog's TIFF compression choice, or from the command line with `--compression` for `interlace`. The choices are Deflate, LZW and none, and a bad value or a non-TIFF output should be refused. With no choice made the default should be Deflate. Whatever codec is picked, the file must read back as the same picture, with the same resolution and strip layout as now.

Today the TIFF sink hard-codes COMPRESSION_LZW with PREDICTOR_HORIZONTAL in two places: the main file's tags and compressStrip, which encodes each strip apart in worker threads so strips can be written raw. The file test only loops over normal and BigTIFF and expects COMPRESSION_LZW. To add a codec I put a compression field on TiffOptions, defaulting to Deflate. I also add one helper that sets the tags for the chosen codec. Both the main TIFF and the per-strip encoder then call that helper, so their tags cannot disagree. If they did, the raw strips written would not match what the file claims.

Deflate gets horizontal differencing too, at zlib's fastest level, since speed on big prints is the point. The no-compression case needs care in compressStrip. There is nothing to encode, so it can hand back the raw RGB bytes, width × rows × 3, without opening a memory TIFF at all. Every codec restarts per strip, so encoding strips separately stays valid for all three. Callers must pass the codec through to compressStrip, probably from m_options.compression in the worker loop. The CLI needs a `--compression` flag that rejects unknown names like "zip" and refuses a codec for non-TIFF output. The print dialog needs a combo box named tiffCompression.

In this file I turn the test into a table of cases. Deflate is checked for both normal and BigTIFF, LZW for both, and none for normal only. Each case checks the compression tag, inch resolution of 300, that there are several strips, and that the image equals the expected one. SCOPED_TRACE names the failing file. I also pin that a default TiffOptions means Deflate. Finally the directory should hold exactly the five files, and nothing stray.